The main window's card/EFT settings action currently does nothing, because no dialog is wired to it when the application starts. Choosing card settings from the window should open the card payment settings form, so operators can configure the card terminal from the GUI.

In run(), I attach the MainForm to the MainWindow when one is present, and install the translator and the card reply check. Nothing ever hands the window a way to open the card settings form, so its settings action has nothing to call. The window is the only party that knows when the user asks for the dialog, and run() is where the payments side and the GUI meet. That makes run() the place to inject an opener, next to the existing attach call. I don't want the window to include the payments code directly. That keeps it free of that dependency and leaves it usable when no payments module is wanted.

I give the window a CardSettingsOpener bound to the window, so the dialog can be parented to it. The opener comes from payments/frmeft.h, which run() now has to include. I only do this inside the existing `if (window)` check, so headless runs with a null window are unaffected. MainWindow still needs a setCardSettingsDialog that stores the callable and calls it from the menu action. The header also has to declare CardSettingsOpener. A test should check that triggering the action after run() sets things up opens the EFT form, and that without a window nothing is registered.